Committing an ini file rewrites it even when the text it would write is exactly what the file already holds. That bumps the modification time and touches the disk on every save, so an Apply of one slot's edit rewrites every slot file and Config.ini. A commit should leave such a file alone: same bytes, same time. This includes keys that another writer keeps in the file. Any file whose bytes differ, or a missing file, should still be written whole in the writer's usual form.

As I read it, IniFile::commit builds its text, including the keys it keeps from sections it did not set, and probably always writes it out, with a lock file alongside. Nothing checks whether the file already holds those exact bytes. So a file whose content is unchanged still gets written and its modification time moves. I want commit to compare the text it produced, which committedText returns, with the current bytes of a regular file, and skip the write on an exact match. It should still report success and leave no lock behind.

I compare bytes, not size or modification time. A change made in place with the same size, and with the time put back, must still be noticed and overwritten; the startup-load test does exactly that to a slot file. A byte match is also strict in ways I want. A file missing its final newline differs from the writer's form and gets rewritten. So does one spaced by hand, like "one = 1". A file with another writer's section [B] matches once that section is kept, so it stays untouched. A file that does not exist is simply written. The profile save layer gets its own cache of saved records and file digests, so that an Apply does not even build the text for slots it did not edit.

The test sets each existing file's time an hour back and commits A/one=1 and A/two=x. It then checks three things: the file equals committedText, an unwritten file keeps its original bytes, and the modification time is later than the old time plus a minute exactly when a write is expected. It also checks that no .lock file remains.